The window-layout and menu tests in this file are hard to read and to extend. Every data row spells out its own lambda with a cast to fetch a window global. The tool rows carry the menu entry text twice, once as a tag and once as a column. Two helpers query the node list's Name column separately, one to check and one to explain. Size failure messages are assembled by hand each time. I want the same checks, and failure messages at least as informative, in far less repeated code, so that adding a window or tool row takes one short line.

Right now each row in the window-command data and the tool-form data builds a `Target` from a lambda that reads a `depr::gui` global or a presenter window and usually wraps it in `static_cast<QWidget *>`. The nodes, materials and properties rows skip the cast, so the rows do not even look alike. The lambdas have to read the global when the row runs, not when the data function runs, because several windows probably do not exist yet at data time. That is the one thing any shortcut has to keep.

I plan to add a small template, `at`, that takes a reference to the global pointer (`T *const &`) and returns a `Target` that captures that reference and casts on each call. Capturing the pointer by value would freeze a null or stale pointer, which would defeat the row. The reference is only valid for globals, though. A temporary would bind to the const reference and then dangle, so I use it only with `depr::gui` members. The presenter-backed rows (randomizer, video grabber, texture profiler, build window) call through `p` and cannot use `at`. For those I keep a lambda and give it an explicit `-> QWidget *` return type instead of the inner cast.

The tool-form data also has an `entry` column that duplicates the tag. I drop it and name the rows after the Tools menu entries ("Create Build", "Cleaner" and so on). The test then triggers `QTest::currentDataTag()` through `QString::fromLatin1`, which is fine because the tags are plain ASCII. One side effect is that anyone selecting a single row on the command line now uses the menu text, not the old lower-case tag. The named-control lists can take plain string literals, as other tests already do with `QStringList{"..."}`.

`nodeNamesShow` and `nodeNames` each look up the tree and compute `sizeHintForColumn(0)`. I merge them into one function that returns an empty string when the column width is at least the hint and otherwise returns the description. The checks become `nodeNamesCut().isEmpty()`, and the squeezed-layout step becomes `!nodeNamesCut().isEmpty()`. The old check began with `tree &&`, so a missing tree simply failed the check. The merged version dereferences `tree` directly. I accept that, because these tests already treat the nodes window as a tree widget when they count its top-level items, but it is worth a look if that window type ever changes.

For sizes I add a `sizeText` helper that renders a `QSize` as "w x h". The dock check after the resize subtracts `at_start[i]` from the current size and keeps the same tolerance: each axis within 2 pixels either way. Its message becomes the dock name plus "off by" and the difference, which says more directly what went wrong than printing both sizes. The button-size message becomes name, current size, "of", hint, with the same comparison as before. The same kind of tidy-up is happening in neighbouring tests, such as comparing message-box title lists and sharing a file reader, but this file only needs its own helpers.

No behaviour under test should change. Every window row must still open and show the same window, every tool row must still be triggered by its menu text, and the node-name checks must still pass before and after the restart and fail in the squeezed state. Running the suite and deliberately breaking a dock size once is enough to confirm the new messages read well.